When the print-mode dialog opens, it asks the system for its printer list over and over while it fills. It asks for the grids, for each printer's port, for trays, for paper types, and for the current printer every time a label refreshes. With network printers this makes opening and refreshing the dialog slow. Each fill of the dialog should read the printer list once. Any question asked outside a fill should still read the system fresh, so newly added or removed printers are seen.

Right now every question put to Catalogo() goes straight through to LeggiStampanti. The FrmSceltaStam constructor fills the grids and ports this way. VisDecodOk then runs ImpostaCboCassetti and ImpostaCboTipoCarta, and each of those queries again, as do ImpostaStampanteGri and the label refreshes. No snapshot is shared, so one visible fill costs many system reads. A permanent cache would stop this, but it would go stale when printers change while the program runs. I want a scoped reading instead: a guard object that, while it lives, serves a single read to every question and drops it when the scope ends. It should be placed at the entry points: the constructor, VisDecodOk after its m_opz check, ImpostaStampanteGri, griPorte_Click and ComUsaDef_Click. If a guarded function runs inside another guard, it should reuse the outer reading and not start a new one. The guard should also read lazily, so a handler that asks nothing costs nothing. The dialog source needs the catalog header for this.

The test subclasses CatalogoFinto and counts calls to LeggiStampanti, which therefore has to be an overridable protected virtual. I should check that this is so. The test registers one default printer and opens the dialog, then expects exactly 2 reads: one for loading and one for filling. Two bare Catalogo().Stampanti() calls outside any fill should raise the count to 4. Clicking ComUsaDef while the printer panel is not in front must leave the count at 4.